When a download run is stopped, a worker that is rewriting the links of a large page keeps going until the whole page is done, so stopping can stall for a long time. A stop should end the rewrite promptly, even in the middle of one long search, and the caller must be able to tell this apart from a page that is too complex. The text it leaves should be kept, not written out.

Today rewriteLinks takes no way to be interrupted. Each pattern runs through rewriteMatches, and for anchor patterns endOfLastClosingAnchor runs first. The only guard is the CountingIterator budget, which throws std::runtime_error on a hostile page. A stop therefore waits for the whole page to finish. Checking only between pages is too coarse, because one page can take a long time. So I'm passing a std::stop_token into rewriteLinks, defaulted to empty so existing callers still compile. It is handed to CountingIterator so the regex engine checks it during long searches. I'm also checking it between matches and between closing anchors. A stop throws SearchStopped instead of runtime_error, so callers can tell a stop from a page that is too complex.

The test should cover two cases. In the first, the stop is requested before the call, so the mapper must never run. In the second, the stop is requested inside the first mapper call, so the mapper runs exactly once and no later link is mapped. Both cases must throw SearchStopped and leave the text equal to the original page. Between links I'll put filler several times StopCheckInterval long, so the periodic check inside a search also gets exercised rather than only the check between links. That constant probably comes from the counting-iterator header, which the test then needs to include along with stop_token.